Opening the denunce list or the denuncia dialog stalls when a communication holds a very large number of requests. The "File non aggiornato" check rebuilds and compares every record just to show a label. These windows should open at once. The full check should still run before marking a communication transmitted.

Today transmissionFileState returns None for unsaved or cancelled communications, or those without a file name. It then checks the file size against (requests + 2) * LineBytes. If the sizes match, it rebuilds every expected record and compares it with the file. The list model's fileStateOf and TdlgDenunce::showFileState call it just to fill a label or a column. For huge communications that full comparison is what makes the windows slow. markTransmitted needs the exact answer, because it must refuse when an edit has gone into the data after "Crea file".

I'll add an optional record limit that defaults to -1, meaning compare everything, so markTransmitted keeps its current call unchanged. When a limit is given and the request count exceeds it, I stop after the length check and report Current. An added or deleted request still shows as Stale, but an in-place edit does not. The windows pass a shared constant. markTransmitted also gets a busy cursor. The test should pin down that an edit reads as Current with limit 1 and as Stale with limit 2, and that an added request reads as Stale even with limit 1.